The program's entry point assembles the command table itself, piece by piece: the record commands, then the local or shared file commands, the ledger and trade tables, the report commands and the shared-base commands. Nothing notices when two of these domains declare the same command name; the later one probably just replaces the earlier one without a word. I want the full set of commands to come from one place, and startup to stop with a clear message naming the duplicate when a name is declared twice.

A related cleanup: the application types under app/ still live in the `core` namespace and should be in `app`.

Right now `main` starts from `bridge::record_commands()`. Inside the branch on `(*starting)->file` it adds either `add_file_commands` or `add_shared_file_commands`. After the branch it calls `include` with the ledger and trade tables, adds the report commands, and then adds the shared-base commands with `store::kEngineChoiceFile`. It hands the result to `builder.invoke_handler`. This means the entry point has to know every domain table and the order they go in. `CommandTable::include` erases any existing handler under the name and writes the new one, so a clash between two domains most likely resolves in favour of whichever table comes last, and nobody is told.

I'll move the assembly into one function in the bridge layer. It takes what actually varies between runs: whether the books are shared, and the engine choice file. It returns a `Result`, so a duplicate becomes a startup failure and not a silent override. Startup already has `fail_startup`, so I'll use it with a message of its own, "Erreur lors du démarrage de l'application". The comment on steps 2-5 in `main` shrinks to say that the commands come from the catalog. It keeps the remark that the file commands copy the local file only.

To assemble the tables I'll give `CommandTable` a `merge` that checks every incoming name with a new `contains` before it adds anything, and then delegates to `include`. Checking first means a failed merge adds nothing, so nobody has to reason about a half-built table. I'll leave `include` as it is, because other code probably relies on its replacing behaviour. I'll also add `names()`, sorted alphabetically, so the "first" duplicate reported is deterministic and not tied to map iteration order. I also considered checking for duplicates in `main`, but that would leave the entry point knowing every table, which is exactly what I want to stop.

The mode flag comes from `shared_books != nullptr`, so the catalog has to be built after the branch that manages the `OpenBooks`. Only then is that pointer known. The local and shared file commands are mutually exclusive, so the catalog must pick one set, never both. The headers for the individual tables drop out of `main` in favour of the catalog's header. `shared_base_command_table.h` probably stays, since `bridge::ProgramRestart` is still used here. I still need to check where that type is declared.

While this file is open, I'm also doing the namespace move. `App`, `AppBuilder`, `BuildInputs`, `draw_app_icon` and `serve_page_request` go to `app`, and the fields of `BuildInputs` and `App` that use `AppSettings`, `PackageInfo` and `EmbeddedFiles` get explicit `core::` qualifiers. The callers need the same update: `build_inputs` and `restart_program` here, the icon export tool, the WebKit scheme handler, the launcher factory's comment, and the app, icon and page-request tests. The app and page-request tests move into `namespace app` and qualify `core::make_app_settings`, `core::make_package_info` and `core::testing::FileTable`. I'll search the rest of the project for remaining `core::App` or `core::AppBuilder` uses.

The tests should pin down three things. First, `merge` refuses a table that repeats a name, names the first clash alphabetically in its message, and leaves the target unchanged. Second, `names()` covers both handler kinds and comes back sorted. Third, the catalog succeeds for both the local and the shared mode, contains the right file command set for each, and contains the ledger, trade, report and shared-base commands in both. That last test is what turns an accidental duplicate across domains into a failing build check and not a startup surprise.